Pressing F1 in an add-in's dialog, or its "帮助" button, does nothing useful today. The workbench only posts a "Help: file, topic N" notice. It should open the add-in's help file at the dialog's topic in a real viewer inside the workbench, so users can actually read the help.

Right now QtBackend::show_help only emits a notice carrying the help file name and topic number, so help never appears. The workbench has a help viewer, reached through help::show_help, which takes the owning window, the file and the topic. I'll call that from show_help with window_, so the viewer is parented to the workbench. I won't invent a separate error path: a file the viewer cannot read is reported inside the viewer itself, and I'll note that in a comment.

The backend change only matters if forms reach it. Form needs a user_help entry point that passes its help file and spec_.help_topic to the backend. Services must hand the current help file to each form it adds, and it must push later set_help_file changes to existing forms. The Qt form window probably needs to route the F1 key to user_help; that still needs a look. A test should press F1 in UserForm13, expect help::current_viewer() to be non-null with the page title for that topic, and then check that the dialog still closes cleanly.